Comparing two formulas is on a hot path, because formulas are used as keys in ordered maps. Today every call to `compare` or `compare_a` heap-allocates a fresh work stack, even when both sides are atoms or constants, which is the common case for map keys. Comparisons should avoid that cost, especially for atoms, while the ordering they produce stays the same.

Right now `compare` and `compare_a` return 0 when the two values are equal. Otherwise they build a new `std::vector<Pending>` seeded with the root pair and hand it to `run`. So each comparison allocates and frees, even when neither side has children. Most map keys are atoms or constants, so nearly every lookup pays for a walk and an allocation it doesn't need. For props, I can skip the walk when both sides satisfy `is_atom`. I compare the kinds as ints and then the `atom_id`s. That ordering has to match what `run` produces for the same pair, or maps would see inconsistent results. I still need to check that this holds.

For the other cases I keep one stack for the whole process and clear it on each call, rather than allocating per call. Reuse is only sound if nothing inside the walk calls `compare` again. `run` probably doesn't, but I should confirm it. It is also not thread-safe. I allocate the stack with `new` and never free it, so no destructor runs at exit. Tests should check that atom-vs-atom, atom-vs-compound and nested comparisons give the same signs as before, and that back-to-back calls don't leak state into each other.